The car's transparent glass renders wrongly whenever one part of the curved shell lies behind another part. A comb pattern shows along the top of the windscreen, and stripes show through the side windows, because the result depends on triangle order. The glass should blend the far side under the near side from any viewpoint. The golden-frame tests cover only the existing angles, so a regression here would go unnoticed. They need a case that looks at the glass from slightly above.

The scene pass draws Mdlvetri once, with transparency at 0.75 and depth writes still on. Where the shell overlaps itself, whichever triangle comes first writes depth and hides or blends incorrectly with the one behind it, so the picture follows the mesh's triangle order. Sorting triangles per frame is one option. A cheaper fix for a closed convex-ish shell is to draw it twice with culling forced on: front faces culled first so only the back faces draw, then back faces culled so only the front faces draw. I need to save the current cull face and restore it afterward. Probably I should also check whether cullEnabled should be restored, since it is set to true here.

In the golden test, the existing configs don't view the glass from an angle where the far half sits behind the near half. I'll add a per-config raise, in mouse pixels, that tilts the camera up through Camera.MoveView(0, -raise) before DemoMoveCamera. The existing cases get 0 so their goldens stay the same. A new demo_glass case at 320x240, Normal mode, 3x3 AA, textured, with zero seconds and a raise of 30, should capture the windscreen top and side windows so that ordering artefacts show up in the comparison. It will need a new golden image.